The incremental priorities test fixture fails to build cleanly under GCC 12 at -O3. The compiler emits a warning, which appears to be a false one, where the fixture builds node names by adding a string literal to a temporary string. In builds that treat warnings as errors, this blocks the test suite. The fixture should compile without warnings and still produce the same node names.

The fixture's setup builds a plan tree in nested loops. It names nodes by writing a literal plus std::to_string of the id, as in "Outer " + std::to_string(outer), and does the same for the "Inner ", "A" and "Twin " nodes. GCC 12 at -O3 flags this literal-plus-temporary form, most likely from how it sees the inlined string concatenation, even though the code is correct. Because the same pattern shows up four times, I'd rather fix it in one place than scatter pragmas or casts across the loops.

I plan a small helper in the anonymous namespace that takes a prefix and a number. It starts a std::string from the prefix, appends std::to_string(number), and returns the result. Appending to a named string avoids the pattern that triggers the warning. A comment will say so, so nobody folds it back into a one-liner. The uint16_t ids widen to int without loss, so names such as "Outer 1" and "A7" stay exactly the same. Nothing else in the fixture changes. The existing tests cover the result: they should pass unchanged, and the file should build warning-free under GCC 12 at -O3.